Typing feels sluggish in windows with many result fields. Every keystroke repaints every result field, and a scroll bar whose value code sets is repainted at each keystroke that moves it. Painting these costs far more than it should. A field showing a short number spends most of its time having its text laid out again just to centre it. A scroll bar drawn whole by the style costs about as much as eight fields. These redraws should become much cheaper while fields and bars look exactly as they do now, pixel for pixel.

Today `ChampTexte::paintEvent` calls `QLineEdit::paintEvent` and then opens a second `QPainter` to fill the four one-pixel edges of the border. The line edit shapes its text again at every paint to centre it, and that costs more than drawing the glyphs. The second painter adds its own cost on top. `BarreDefilement` is a plain `QScrollBar` on the application style, so each value change makes the style draw the whole bar: groove, arrows and slider.

For fields, I want a path that skips the shaper whenever I can prove the result would be the same. It applies only when the field has no focus, no selected text, normal echo, no placeholder, no input mask, no clear button, no actions and left-to-right direction. It also requires every character to come from a small alphabet: space, signs, digits, `E`, lowercase letters except `f` (fonts join it to the next letter), and µ, ° and Ω. I considered caching a `QTextLayout` per field instead, but every new value would still be shaped, and new values are the common case.

What I can take per font key is the raw glyph for each letter and its advance. For each pair, I ask the shaper once whether it merely puts the two glyphs side by side. I test the pair after a blank and between digits, since context can change shaping, and the answer is either simple or to avoid. A font is rejected outright in these cases: it is decorated, spaced or capitalised; its letters overflow the line height; a glyph is missing; or its rounded float ascent differs from the integer one. Unknown pairs are tested lazily.

The cache is a heap `unordered_map` that is never freed. Its nodes don't move, so fields can keep a pointer to their entry plus the font they last checked. Because it is never destroyed, its fonts are not released after the application's. `Prechauffer` can test every pair of the sixteen number letters in one line, for the interface fonts under 10 points. The comment says one pair at a time costs three times as much. If the glyph count comes out short, the prepass gives up and leaves those pairs to the lazy test.

Placement must match the line edit exactly. I take `SE_LineEditContents` minus `textMargins()`, then the line edit's own 2/1 margins and its vertical and horizontal alignment rules. The width is the sum of advances, plus the last letter's overhang past its advance, rounded, plus one. A text wider than the line falls back, because the line edit scrolls it to the cursor. Spaces advance but emit no glyph. An empty text still paints the base colour and the border. The border itself moves into `bordure` so both paths share it and the new path uses one painter.

For scroll bars, I use a `QProxyStyle` over a fresh instance of the application style's name, so other widgets don't route through it. It draws the bar without its slider from `QPixmapCache`, then draws the slider alone, widened by two pixels for its outline and clipped to the groove. The cache key must cover everything the style may vary apart from the slider's place: orientation, size, state, sub-controls, direction, palette key, device ratio, and the minimum/maximum end flags. Sunken states are drawn whole. The header needs a forward declaration of `LettresDePolice` and the two private members.

Tests should render fields through both paths and compare pixels across alignments, fonts and the fallback triggers (focus, `f`, overlong text). They should also compare scroll bars drawn by the composite against the base style at the ends and in the middle of the range.